The production panel on the main window shows the counters and the next serial, but nothing tells the operator where the programmed devices are being recorded. The record can be an SQLite file or a PostgreSQL database, chosen per project under File > Production record. An operator can run a whole lot without noticing that no record is active, or that the file or server was lost or could not be opened. The panel should show the current record under a "Record:" label, translated like the other labels, along with any problem state, so a missing record is visible at a glance.

Right now ProductionPanel builds a grid. The existing value rows sit at rows 2 to 6, with the Reset button at row 7 and a stretch row at 8. The new record row belongs just before Reset, so Reset moves to row 8 and the stretch to row 9. The label gets the object name ProductionRecordLabel so the caption table can translate it as "Record:" / "记录:". The value is created through the existing Value helper and named ProductionRecord. ShowRecord is called once with empty strings at construction, so the panel starts at the "none" text rather than blank.

ShowRecord takes what the record control shows and a state string such as "lost". I keep both in members so RecordShown can report the current value. Full paths and URLs are long and the panel is narrow. For a file I show only the file name through QFileInfo, but anything containing "://" stays whole, because fileName would mangle a URL. The shown value is already free of the password, so the URL is fine on screen. An empty name becomes T(kNone). A non-empty state is appended in parentheses, so a broken record can't look like a working one. The result is elided in the middle to 160 pixels, which keeps both the start and the state suffix visible. The full text goes in the tool tip, and the tool tip is cleared when there is no record.

The owner of the record controls still has to call ShowRecord whenever the choice or the state changes, and that needs a look. A test should check three cases: the label text for a plain file path is the bare file name; a postgresql:// URL stays whole; an empty value gives the "none" text. It should also check that a state appears in parentheses in both the text and the tool tip.